The sync and archive test files, and some of the media sync code, do not follow the project's code style. Include blocks are grouped and ordered by hand, many lines are longer than the column limit, and short bodies sit on one line. Running the formatter over these files produces large rewrites, so every real change to them also carries unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass.

Today the media download test opens with gtest, a blank line, httplib, another blank line, the standard headers, and then the project headers, with SyncFixture.h placed last. The synchronisation and archive tests follow the same pattern. MyMediaManager puts <algorithm> straight after its own header and lists store/MyMediaDBManager.h out of alphabetical order, after sync/MyNetworkManager.h. The formatter's include ordering wants something else: the file's own header or the fixture first, then the quoted project headers sorted in one block, then one sorted block of angle-bracket headers. gtest and httplib count as ordinary system headers in that last block. I am applying that layout rather than writing a hand-made grouping, because any hand-made grouping will drift again the next time someone runs the tool.

The other differences come from the column limit and a few brace and wrap rules. The helper bytes() has its one-line body expanded, and single-statement for loops put their body on its own line. Long EXPECT_EQ calls break after the first argument. Streamed messages after EXPECT_FALSE and EXPECT_EQ move to a continuation line that starts with <<. Calls such as checkAndDownloadMediaOnlyData and checkAndDownloadMediaOnlyThumbnail, which take a lambda in the middle followed by an empty progress argument, have their arguments aligned under the opening parenthesis instead of the current four-space hanging indent. The capture list in MyMediaManager::downloadAndSaveData gets re-wrapped. The padding in the kSyncNotifications table changes so the columns line up under the formatter's alignment.

I am not hand-tuning any of this. The whole point is that the output is exactly what the formatter gives, so the next run is a no-op. If I adjusted layout by eye, even where it reads better, the next run would undo it and the churn would come back. For the same reason I am not touching any logic while I am in these files. Every token stays the same, and only whitespace, line breaks and include order move.

The one real risk is the include reordering. Putting SyncFixture.h first, or "../sync/SyncFixture.h" in the archive test, means it now compiles before gtest and the standard headers. That only works if the fixture includes everything it uses itself. It probably does, since the tests rely on its TEST_F base classes, but I need to check it builds standalone. The same applies to MyMediaManager.h, which is already first in its source file, so little changes there. Moving <algorithm> to the end of MyMediaManager's source is harmless as long as no project header relied on it being included earlier. httplib still comes after gtest as before, but now also after <atomic> and the project headers; I need to confirm it does not clash with them in that order on every platform we build for.

Other files in the same test directories, and other sync sources, probably have the same drift. I am covering the ones touched here and leaving a wider sweep for its own change so this one stays reviewable. Whether the formatter's configuration and version are pinned needs a look. If they are not, another machine could produce slightly different wraps, and the whole effort would be wasted.

No new test is needed, because behaviour is unchanged. What has to hold is that every suite here builds and passes exactly as before: the media download, synchronisation and archive tests. Running the formatter again over these files should leave them byte-for-byte unchanged, and that is what a formatting check in the build should enforce from now on.